Several source files each carry their own private copy of the same small character helpers: digit tests, hex digit values and case-insensitive ASCII comparison. The copies can drift apart. There should be one shared definition that every file uses, with behaviour unchanged.

Today the number-text file defines its own IsDigit and a DigitValue that maps 0–9, a–f and A–F and returns 99 for anything else. VariantOps has identical copies plus EqualsNoCase. The Scanner keeps IsLetter, IsDigitChar and a public EqualsIgnoreCase that other files reach through Scanner.h. Class1's FindName repeats the same `| 0x20` comparison inline. I'll move all of these into one script/Characters.h, include it where needed and delete the local copies. Because the shared DigitValue keeps the 99 sentinel, WholeNumberInBase still stops at a digit outside the base.

Scanner.h will include Characters.h instead of declaring EqualsIgnoreCase itself, so any file that got it through the scanner probably still compiles, though I should check those. ToBoolean switches to EqualsIgnoreCase. Tests should pin down the existing behaviour. That means hex and octal literals with mixed-case digits, stopping at the first digit outside the base, and "true"/"FALSE" string-to-boolean conversion. Case-insensitive name lookup in FindName needs a test too.